The thread component and thread timer break when a handler touches its own worker. If OnExecute or OnTimer restarts the component, changes Suspended or Synchronized, or frees the component, the code waits for the very worker that is running the handler, so it hangs. Clearing a worker's call from another thread can also race with the worker reading it. A worker may still call into the component while derived parts are already destroyed. These cases should end the old worker cleanly. Users also want to set the exit code from a handler, an OnTerminate event on the main thread, and a main-thread call that takes an argument.

Today a TzelEventThread holds its call as a public std::function named Method. CallMethod tests it and then either hands it to Synchronize or calls it directly. EndThread detaches thread_, sets Method to nullptr, calls Terminate, wakes a timer worker and deletes it. The comment there notes that deleting waits for the worker and answers its synchronised calls. The base destructor calls EndThread.

There are three faults. First, Method is assigned from the main thread while the worker may be copying or invoking it, and nothing guards it. Second, EndThread is reachable from inside the worker's own call. That covers Execute called from OnExecute, a property setter that recreates the worker, or the component being freed in its handler. In those cases "delete thread" waits for a worker that is itself waiting for the current call to return, so it deadlocks. This happens both on the worker thread and on the main thread during a synchronised call. Third, the base destructor ends the worker only after the derived destructors have run, so DoExecute can be dispatched into a half-destroyed object.

For the first fault, I'm hiding the function behind Method() and SetMethod() with a mutex. CallMethod takes a copy, so clearing the stored call never destroys the one under way. SetMethod swaps the old value out under the lock and lets it die after the lock is released.

For the second fault, I need to know whether the calling thread is inside this worker's call. A thread id comparison is not enough, because in a synchronised call the main thread is the one running it. A synchronised call can also run nested inside a wait that answers another worker. So I'll keep a thread_local linked chain of running calls, pushed by a scope object around each invocation on whichever thread actually runs it. RunningHere then walks that chain.

When RunningHere is true, EndThread must not wait. It parks the worker in ended_threads_ to be freed later from another thread. I won't make the worker free itself, because the header promises workers are never freed by their own thread. FreeEndedThreads(Wait) frees the parked workers that have finished, or, with Wait, waits for all of them. Either way it skips one whose handler the calling thread runs. I still need to decide where the non-waiting pass is called, probably when a new worker is created.

For the third fault, StopThreads runs EndThread and then FreeEndedThreads(true). It goes in the destructors of TzelThreadComponent and TzelThreadTimer, the most derived classes, so the workers stop while the object is whole. The base destructor calls it too, as a fallback that does nothing by then. A component freed from its own handler still leaves that one worker parked, and I must check that the worker touches nothing of the component afterwards. Its call was cleared, which should be enough.

The rest adds ReturnValue with a setter and OnTerminate, which CreateThread copies onto each new worker. It also adds SynchronizeWith, which runs a method with an argument on the main thread and does nothing if such a call is already pending. Every other place that assigns Method directly needs to move to SetMethod, including the timer thread code if it does so.

Tests should cover these cases. Calling Execute from OnExecute, both synchronised and not, must return and start a fresh worker, and the old worker must be freed later. Freeing the component while a worker is busy must not call DoExecute afterwards. OnTerminate should fire on the main thread with the worker as Sender. A handler's return value should be kept. A second SynchronizeWith while one is pending should be dropped.